When a project is saved, another program may rewrite the same file while the save is writing, or just after it. Today that other program's file can be replaced, or taken as this save's own result. The save should refuse to replace a file that changed since it began. It should know what it put in place from its own bytes, and any outer watcher of writes should still be told.

Right now ComoSustituir compares the file on disk with the fingerprint taken when it was last read or written. The atomic writer lets one VigiaSustituciones watch the thread. A second watcher replaces the first until it goes, so wrapping a save in its own watcher would hide the save from an outer one, such as the record a run of Trazor needs. I make the watchers chain through Anterior(). Cierra asks each watcher, newest first, and stops at the first refusal. It tells each of them after the rename. GUARDA_DISCO is an ESCRITURAS_VIGILADAS. It takes HuellaEnDisco when it is built and checks it again in AntesDeSustituir, failing with `porque`. Puesta builds a HUELLA_DISCO from Escrita, not from reading the file back, because another program's save might already be sitting there.

The header needs huella_fichero.h. The test should check two cases. In the first, a write happens during the save: Cierra fails with the message, the other file survives, and Puesta().existe is false. In the second, an undisturbed save inside an outer watcher: Puesta equals the disk fingerprint, the outer watcher also sees the write, and a later outside write makes ComoSustituir return CAMBIADO_EN_DISCO.